Two host problems show up under real traffic. First, when players are moved to another region while their delayed (aged) commands are still arriving, or leave in the middle of one, the destination region can end up holding them in its spatial grid before its data has reached them, or after they are gone. Monster searches and arrows then find stale players, and region integrity breaks. Second, one client sending many malformed commands fills the log with one line per packet. The host should keep regions consistent through these sequences and limit each client's log lines per interval of game time. It should then report how many lines it held back.

The host accepts a command packet together with its age. A command that left the client a second ago is applied as if it had been issued then, so the player may first be moved along before the host catches up. That works as long as the player sits in the region it names. When the host moves players with insertPlayerIntoRegion, they go into STATE_REGION_DATA_WAITING. They are taken out of the old region and still carry a region id, but the new region does not hold them yet. An aged walk that arrives now can move the player. The move goes through Region::moveObject, which probably files the object into the grid cells of whatever region its id names, without asking whether that region holds it. The cave then has a player in its grid that getObjectsInShape returns, though the player is not among its objects. When the client disconnects and the player is deleted, a dangling entry is left behind.

The fix I want is at the grid: moveObject refuses, and returns false, for any object the region does not hold. That covers a player removed but still naming the region, one inserted elsewhere, and a loose object that only has the id set. The other choice is to guard every caller: the command path, the waiting state, disconnect. But the same hole would stay open for the next caller, so I check in one place. A player filed again by insertObject must move normally, and removeObject must clear every cell.

On the host side the waiting player's command should not be lost. Once region data goes out and the player is in the cave, the last aged command should be the next command. The test walks bob to (20, 40) while he waits and expects getNextCommand to be a walk with goal y of 40 after he arrives. I still need to check whether the command queue keeps the latest command or the first one.

For the host test I need a goblin at the cave entry, found by a circle search as its AI would find it. I record the search result once and compare it while they wait and after bob leaves. Both players walk, get sent to the cave, send aged walks while they wait, and carl disconnects while waiting. Bob arrives, then disconnects in the middle of another aged walk. After each step from the aged walks on, checkIntegrity must hold on both regions, and while they wait and after bob leaves the search must return only the goblin.

For the log flood: a dialogue answer with no dialogue logs a line each time. I want a small throttle per client slot. It lets LINES_PER_INTERVAL lines through per INTERVAL of game time and counts the rest. The next line after the interval writes "slot N: K more lines held back", and a disconnect reports the pending count too. I count game time and not wall clock, so the test can drive it with m_world->update and stay deterministic. Each slot has its own budget, so one client's flood does not hide another client's lines.

The test sends 197 forged answers from slot 0 and expects exactly the limit to be logged. It expects one more line from slot 1. Then it advances past the interval in 100 ms frames, sends one more, and expects the "192 more lines held back" report. That probably means the limit is 5. After ten more packets and a disconnect, it expects a report of 6, and slot 1 must never be reported. The throttle state must be dropped when the slot leaves, so a new client in that slot starts clean.